The fast path for reading integer records only knows fields of exactly nine columns. Element tables from older releases use eight-column fields, and current releases write ten-column fields. Both fall back to the slower record-by-record free-form read. We want that fast path to take records of eight-, nine- and ten-column integer fields. It must still give exactly what the free-form read gives for every record it accepts, and refuse anything it cannot be sure of. The tests and the fuzz check should hold it to that at every width, with nothing loosened for nine columns.

Today TakeNineColumnIntegers accepts a record only when each field is nine columns: a leading blank, then blanks and digits, with at least one digit. It checks the blank before each field, refuses a blank inside the digits, refuses signs and characters like ':' or '/', and refuses a last value that runs on past its field. It allows a blank followed by more text after the last field. The element reader finds the "(19i8)", "(19i9)" or "(19i10)" format record through IsElementFormat, but it only ever hands the fast read nine-column records. So eight- and ten-column files lose the fast path entirely. That matters most for current releases, since they write ten columns.

My plan is to turn the nine-column read into one that takes a width, TakeColumnIntegers(record, width, out), living in its own header textio/column_integers.h. It gets a narrowest and a widest width, so callers and the fuzzer can loop over them. It refuses any width outside eight to ten. I could write a separate function for each width. But they would share every rule except the field length, and three copies could drift apart against the free-form read. On the element side, FindElementFormat returns the width via a new ElementFieldWidth, which reads the digit after "(19i", or ten when that digit is '1'. That width then goes through ParseSingleRecord to TakeColumnElement.

The width bounds come from overflow. A field is one leading blank plus at most width−1 digits. So ten columns means at most nine digits, and 999999999 still fits in an int32_t. An eleventh column would let ten digits through, and the column read would then have to know how the free-form read handles overflow. Refusing widths eleven and up, and seven and below, keeps the claim "taken implies same as free form" easy to keep true. Eight columns bring their own edge case. Eight digits in a row leave no blank before their own field, so "12345678 7654321 0000000" must be refused. At ten columns, a leading zero ("012345678") and the largest nine-digit value need checking.

The tests need pinning down along several axes. The table of cases gains a width for each row. It gets eight- and ten-column rows that should be taken and rows that should be refused: too short, running on, a blank inside the digits, a missing leading blank, ':' and '/'. It also gets nine-column records read as eight or ten, and widths seven and eleven, which are always refused. For every record the read takes, the values must match ParseFreeForm. The sweep also changes. It used to place digits and blank in each column of the middle field at nine columns, and only checked agreement when taken. Now it runs widths eight to ten with "/:+-" added. It also asserts exactly when the read takes a record: when the middle field after its leading blank is blanks then at least one digit, with no blank or other character after the first digit. This catches a read that becomes too strict, not just one that is wrong.

Finally, a digit-by-digit loop at ten columns builds nine-digit and shorter numbers in rotating digit patterns. It checks each one against std::stoi of the field, so the arithmetic at the top of the range is pinned down, not just agreement with the other parser.

The fuzzer's check on the first record currently calls the nine-column read. It has to loop over every width from narrowest to widest and demand, for any width that takes the record, a kDone integer read of that one record with the same values. The node reader and element reader need the new include. While I am in them, their batching code is being reworked too. That is separate from the width, but it still needs a look so nothing there leans on the old nine-column name.